The chat protocol has no way for a user to say they are away or busy. Everyone looks equally reachable, so a sender writes to someone in a meeting and hears nothing back. We want a presence extension that clients can negotiate like the other capabilities. A user is available, away with an optional short text, or busy. Everyone should hear when one user's state changes, and a newly granted client should learn the current states once. Rapid toggling must not flood the room. A sender writing to someone away or busy should be told, but not on every message.

This header's Extension namespace already describes the extension packets and holds their names, all as QByteArray literals. There are Cronologia, Accesso, Proteggi and Recapito, plus the capability words "cronologia" and "nomi" and the reply words used with Recapito, such as "attesa" and "perso". Every rule the server and client share lives in the long comment above the namespace. That comment is effectively the protocol specification, so presence belongs there first, before any handling is written.

I am adding a Stato packet with the capability word "stato". The states are "disponibile", "assente" and "occupato", and "elenco" names the one-time list. "disponibile" is the default for anyone who never said otherwise. That lets the post-grant list carry only users who are not available, and an empty Body then means everyone is available. A change is broadcast as the delta for one user, addressed to All, and it goes to every granted client, the sender included. I prefer this to resending the whole list, which would grow with the number of users on every toggle. The list after the grant reuses the comma-quoted text the protocol already uses in Bodies, as triples of name, state and text.

The status text goes alone in the Body, capped at MaxStatusTextLength, which is 60 characters. The server cuts a longer text rather than refusing it. The cap counts characters, not bytes, so the implementation has to cut on a character boundary and not split a multi-byte sequence. Changes from one connection go out at most one every two seconds, and a faster change waits, with only the latest one sent. A test should check that three changes within two seconds produce the first broadcast and then only the last, and none in between. For senders, a Messaggio to an away or busy user yields a Recapito carrying the state's word, once an hour per recipient. The text is "anna è assente: …" when there is a status text, and "carla è occupato" when there is not.

The server handling, the capability grant and the client side still need writing. They should all take these constants rather than repeat the literals. Tests should also pin down that the sender receives its own broadcast, and that a client granted "stato" gets the list exactly once with available users omitted. They should cover the 60-character cut on multi-byte text, and that a second message within the hour produces no second Recapito.